The music import accepts a music file in an album folder even when that file is a link to a file outside the album directory. The site would then link to something that is not part of the album. Such files should be passed over and listed in the import report with a reason the user can read.

In FolderWalk, a music file name goes straight into `music`, whatever the file is. Covers already require `inside`, which is probably true only when the file really lies within the album directory, so a cover link pointing outside is ignored. Music files get no such check. I will not drop these files silently. I will add them to `skipped` with their relative path so the user learns why a song is missing. That takes a new SkipReason, LinkOutside. SkippedFileLines has to map it to a new text, SkipLinkOutside, in both the Russian and English columns, and TextCount has to grow by one.

I keep the existing music branch and put the not-inside case ahead of it, so files that are inside behave as before. The test for links leading outside should gain a case where a music file in Vinyl links to a song outside. It should check that this case produces exactly one skipped entry under the link's own path, with the English reason line. The other cases should still produce no skipped entries.